Inserting a key into a leaf gets slower as leaves fill up. Each insert works out the leaf's full used size from scratch to decide whether the new entry still fits, so every insert costs time in proportion to the leaf's size. Bulk loads and long runs of inserts into big leaves feel this most. The fit decision should stay exactly as it is. Split leaves must still come out right, and a fit must never be accepted on a stale size. The fit check should simply not rescan the whole leaf on every insert.

Today insertAt puts the entry into its copy of the leaf, widens the geometry until the record fits, and then calls leafUsedBytes over the whole leaf to compare with room. The keys are stored relative to their predecessor: entryBytes takes a prev and a key. So inserting at idx changes only two things. The new entry costs entryBytes(prev, key). Its follower, if there is one, now costs entryBytes(key, next) in place of entryBytes(prev, next). Everything else stays the same. If I know the used size from before the insert, I can get the new size from those three terms and skip the full scan.

I plan to keep the last known size on the Node itself, as usedBytes with -1 meaning unknown, together with the usedGeom it was worked out for. Sizes depend on geometry, so I take the shortcut only when the geometry did not widen during this insert. I use the cached value only if usedGeom matches the geometry before the insert; otherwise I run leafUsedBytes once to get the starting size. When widen does change the geometry, I fall back to the full leafUsedBytes. I store the result only when the entry fits. In the split path the left half is cut down to keep entries, so I reset its usedBytes to -1. The right half is probably built fresh with the default. Anything else that edits keys, such as deletes, updates or node loads, has to forget the value too; I still need to check those paths, because a stale size would wrongly accept a fit.

Tests should insert into the front, the middle and the end of a leaf (idx 0, where prev is null, and idx at the end, where there is no follower). After each insert they should assert that the incremental size equals leafUsedBytes. They should also cover an insert that forces widen, and inserts after a split and after a delete.